The test HandlersNestThroughDoEvents ends by checking that the timer reports itself as enabled. That check looks at a flag, not at behaviour. Once the nested handler runs are over, the test should show that the timer actually keeps firing on its own. A timer that claims to be enabled but has stopped ticking should fail the test.

The test builds a 200 ms platform::Timer whose handler nests through DoEvents and limits its own depth to 4. It keeps a raw pointer, self, set after construction, only so it can assert self->enabled() at the end. That assertion proves only that a flag survived the nesting. A bug where the nested runs leave the timer re-armed wrongly, or swallowed, would still pass. The pointer is also clumsy, because the handler cannot see the timer while it is being constructed.

I will drop the pointer and test what matters: after the first platform::run(200), I record calls, run the clock another 200, and expect calls to grow. That is observable behaviour on the virtual clock and needs no timer API. The window matches the timer's period, so at least one more tick should fall inside it. The existing checks stay: maxDepth equal to 4 and calls greater than 4 during nesting.